The crawl marks some pages as left out: they ask not to be indexed, or another address is their canonical one. The HTML map and the XML sitemap still write these pages. They should be left out of both maps, and that includes the home page. A folder that is left out should keep its heading, without a link, so the pages under it stay where they are.

Right now BuildMapHTML puts every node from forEachWithLevel into the item list. It also links any folder heading that has a LinkURL, unless NoFolderLinks is set. The urlset writer skips folders other than the first node, but it writes every page whose address it has not already written, so the LeftOut mark does nothing in either map. In the HTML map I could drop every left-out node before writing. That would remove a folder's heading, and the children would then sit under the wrong parent, or the list nesting would break. So I skip only the non-folder nodes there. For folders, I add a LeftOut check to the link condition, so the heading is written as plain text.

In the sitemap writer, the check goes before the duplicate-key handling. A left-out copy then probably never claims the address, and a later item with the same URL can still be written. Because the check also runs for the first node, the home page is covered. The HTML test should pin down three things: a NoIndex page disappears, a Canonical folder keeps an unlinked heading with its child Guide still under it, and the nesting closes correctly. The XML test should pin down the left-out home page and the duplicate address that comes after a left-out copy.